The library's copy code (the size estimate before a copy, the copy itself, and the folder-size count) only builds and runs on Linux, because it talks to the POSIX file system directly. We want the same behaviour on Windows: identical walk order, exclusions, "already copied" detection, progress, cancel and error messages. Non-ASCII folder and file names must survive on Windows too; today any path handed to the standard library there would be read in the ANSI code page and mangled. Without this, Windows users cannot copy or size a game folder at all.

Right now this file calls the POSIX API directly. It lists folders with opendir/readdir and sorts the names. It classifies entries with lstat and stat in `entry_kind`, following a link only when it points to a regular file. It converts `st_mtim` to 100-ns ticks since 1601 with a hand-written epoch offset. It identifies the destination folder by `st_dev`/`st_ino` so the walk skips it. The copy loop tries `copy_file_range` and falls back to read/write, with `futimens` to carry the write time over. `rename` and `unlink` finish or clean up the file. None of that exists on Windows, and the one `std::filesystem::path(target)` call would misread UTF-8 there.

I don't want to scatter `#ifdef`s through the walk and copy logic. Instead I'll depend on a small platform layer with one implementation per system. It gives me: an entry status holding kind, size, write ticks and a volume/index identity pair; an unordered name listing; a byte copy that checks cancel before each block and bumps `bytes_done`; a replace-in-one-step rename that reports the system's reason; and a best-effort remove. I considered leaning on `std::filesystem` alone. It doesn't give progress or cancel per block, its `file_clock` epoch is implementation-defined, and I still need a stable identity to skip the destination when it lies inside the source. The layer keeps this file free of system types, and it becomes plain policy: what to exclude, what counts as the same file, which message to show.

The semantics must carry over exactly. `walk_folder` and the top-level checks follow file links, so link-to-file counts as a file, but a link to a folder is never a folder and cannot loop. `add_folder` used lstat, so there I ask for status without following links. Before, an entry that couldn't be examined became `other` and was skipped. Now a failed status means `continue`, which has the same effect. `list_folder` keeps the sort, because the platform listing promises no order and the walk order must stay stable. `destination_holds_same_file` compares kind, size and ticks within `kSameTimeTolerance` as before, just from the new fields. Both sides now come from the same tick source, so the tolerance still means the same thing.

In `copy_worker` the stream loop, the block-size constant, the lazily allocated buffer and the write-refusal errno check all move behind the byte-copy call. I map its results onto the existing messages: an unopened source or a read failure gives "could not be read", an unopened target gives "the copy's folder refused it", and a write failure gives "no space left". On a cancel, a read failure or a write failure I remove the temporary. The old code also treated a cancel that arrived during the last block as cancelled, and set the time only on success before closing. I still need to check that the platform copy keeps both rules, since the interface only promises the time on success. A rename failure now takes its text from the platform's error string, not from `std::system_category` on errno. On Windows the rename has to replace an existing target atomically, or re-copying over an older file breaks. `create_directories` takes its path through `utf8_path`.

Elsewhere, the test helpers that fork and exec or call `getpid` also need portable versions, probably through a shared process helper, so the suites build on Windows.

Tests should pin down a few behaviours. A non-ASCII file name should copy and be recognised as already present on a second estimate. A link to a folder inside the source must not be walked. A destination nested inside the source must be skipped. A file whose size matches and whose time is within tolerance should not need a copy. Overwriting an existing target must succeed. A cancelled or failed copy must leave no temporary file behind.